The distance-view benchmark builds its own raw recording of simulator frames. It hand-copies the ROI-cropping and big-endian packing that the DCS + grayscale recorder uses, along with the column/row constants and the index-file writing. Other tests carry near-identical copies of this code. If the recorder's on-disk format or the simulator's report layout changes, each copy has to be found and fixed separately, and they can drift apart without anyone noticing. The benchmark should produce the same 20-frame noisy recording through the shared test support, so there is one definition of what a recording looks like.

Today writeRecording in the benchmark starts a SimulatorProcess and enables the pi delay. Then, for kRecordedFrames frames, it requests a sorted DCS+grayscale frame and pulls sim.lastFrame. It walks five parts over the ROI from kX1..kX2 and kY1..kY2 inside a 328×252 report, skipping the 12-byte header. Each int32 is truncated to a big-endian quint16, with zero past the end of the report. It writes a .bin and .txt pair per frame named bench_20260101-120000-NNN and finally an .idx listing the records. It returns the index path, or an empty string if the simulator is not running, a file cannot be opened, or a .bin write falls short.

The same loop, with the same constants and the same offset arithmetic, also lives in the end-to-end program test's makeRecording. The report-parsing helpers are duplicated across other tests too. That duplication is the real problem. Those files are moving to shared support pieces (ProgramRig, ProgramRun, RegionTruth, and TestRecording for recordings). I want the benchmark to use the same TestRecording helper instead of keeping a private copy.

I describe what varies in a plan and call TestRecording::write. The varying parts are the folder (the temporary dir's path), the stem, the frame count (kRecordedFrames) and the key-file text. I keep the key text here because it is specific to this benchmark: 320×240, the ROI, 10 MHz, pi_delay=1 and a 1800 µs ToF integration time. The program test uses a longer key file with different integration times. That is why the keys belong in the plan rather than baked into the helper. The geometry constants, the QFile/QDir/QtEndian includes and the file-naming logic all go, and only kRecordedFrames stays.

A few behaviours must match the old code, and I need to confirm them in the helper. Frames must keep simulator noise, because the comment says the recording mimics a bench session. The program test passes --no-noise and steps sim.frame by 8 per frame, so those have to be options on the plan with defaults suited to this caller. The record names must keep the stem-NNN pattern with three-digit zero padding. The .idx must sit next to the records under the stem name, and its path must be what write returns. Failure (no simulator, a write error) must still yield an empty QString, because the benchmark probably checks that to skip. I also need to check that the helper creates the folder if missing, since the program test used mkpath.

As for testing, the benchmark itself is the check. It should still find 20 records and replay them into the distance view with the same per-frame cost. The program test exercises the shared helper with noise-free frames. Together they confirm that the extracted writer produces files the replay controller accepts in both configurations.